Clip and track kinds and clip sync statuses are passed around and stored as loose strings. Write paths hard-code literals such as 'no_audio', 'unsynced' and 'failed', callers pass "video" or "audio" by hand, and the sync engine's library carries its own table of database texts. A typo or a new status can slip through without any check, and rows carry plain strings where a fixed set of values belongs. I want kind and status to be closed types in the application's data layer, written from one mapping, and the sync library kept free of storage concerns.

Today the database write functions take the kind as a std::string_view and bind it unchanged. That covers insert_track, copy_exists and its helper copy_exists_on, and insert_clip_on through NewClip::kind. Status updates use literals inside the SQL: mark_no_audio writes 'no_audio', reset_sync writes 'unsynced', and save_sync_result writes 'failed' for failed clip ids. For the clips the engine placed, save_sync_result asks synccore::clip_status_text for the lower-case text. The database's texts live in several places, so the compiler cannot stop a misspelled kind or status from being passed.

The header already declares ClipKind and SyncStatus, with to_text and parse functions, and TrackRow and ClipRow now use those types. This file has to follow. Kind parameters become ClipKind and are converted with to_text at the bind. The literal statuses become bound parameters (?2) filled with to_text(SyncStatus::...). That way the SQL text no longer holds a status, and every stored value goes through the single mapping, which a test compares against the schema's CHECK lists.

The engine's ClipStatus has to be turned into a stored status. I could keep clip_status_text and bind its result, but then the engine library keeps knowing the database vocabulary. It also keeps a second copy of the texts that nothing checks against the schema. So I am removing clip_status_text from synccore, leaving clip_status_name for the report. Here I add a local stored_status that maps each ClipStatus to a SyncStatus with a full switch. After the switch it falls back to SyncStatus::failed, the same fallback the old function used. The engine never produces "unsynced", so SyncStatus::unsynced has no ClipStatus counterpart, and that is as it should be.

Edge cases: to_text returns an empty string for a value outside the enum, and the database refuses it. So a corrupted enum value causes a write failure, not a quietly wrong row. The order of binding matters where I add ?2. In each of those statements ?1 stays the id or project id and the status becomes the second bound argument. save_sync_result already binds ?2 as the status for placed clips, so only the value changes there. The insert_clip_on argument list gets rewrapped, but the order of the values must stay exactly as before, with to_text(clip.kind) in the fifth place.

Other code changes along with this. The import code that builds NewClip and calls insert_track now passes ClipKind::video or ClipKind::audio based on the probe. The read side has to parse kind and sync_status when it fills the rows. It should fail with a message that names the column and the text, such as "Unknown clip kind in the database: 'image'", and it needs a look to make sure the track reader reports "track kind". Any other caller that compared sync_status to strings, for example to decide placement, probably needs to move to is_placed or to enum comparisons, and I need to search for those.

Tests should pin two things. First, every enum value has a text that parses back to itself, and the set of texts is exactly what the clip and track CHECK constraints list, in order. Second, reading a row whose kind or status lies outside those sets fails the whole list and quotes the bad text, including near-misses like 'Synced', an empty string, and 'audio ' with a trailing space.